Message boxes requested by applications currently have no way to reach a real dialog. The platform layer chooses a backend only while it creates the display, so a message box raised at startup or without any window has no backend to ask. I want message box requests to go to whichever backend the environment selects (WYN_HEADLESS, WYN_BACKEND), without forcing a display into existence. The standard Win32 button sets must be honoured. When no dialog can be shown, as in headless runs, the call should return a sensible non-destructive answer instead of hanging or guessing.

Right now `Wanted` reads WYN_HEADLESS and WYN_BACKEND to get a backend name. `Choose` walks `kBackends`, skips entries whose name does not match or whose `available()` fails, and keeps the first display that `create()` returns. If none comes back, it falls back to `CreateHeadlessDisplay`. `GetDisplay` runs this once through `std::call_once`. Picking a backend and creating a display are one step. The only way to learn which backend is active is to build the display and look at its `Name()`, which is what `DisplayIsHeadless` does.

A message box needs the backend but not a display. It may be the first thing a program does, often to report a fatal error, and opening a window just to find out how to show a dialog is wrong. So I'm splitting the choice from the creation. `ChosenBackend` memoizes a pointer to the selected table entry in a function-local static. `GetDisplay` then calls `create()` on that entry, and uses `kHeadless.create()` if it gets nothing back. I'm also making `WantedBackend` public so other code can see what was requested. Each `Backend` entry gets a message box hook: SDL supplies `SdlMessageBox`, headless supplies null, and null means "answer without asking".

One behavioural detail needs checking. The old loop moved on to the next entry when `create()` returned null, while the new code jumps straight to headless. With only sdl then headless in the table, these give the same result. If a backend is ever added between them, the difference matters. In that same case, `ChosenBackend` would name SDL while the display is headless, so a message box would still try SDL. That is worth keeping in mind.

The button logic should live here and not in each backend. It maps the `MB_TYPEMASK` bits of the type to an ordered list of id and label pairs, plus a safe id to return when no one can answer:
- OK/Cancel, Yes/No/Cancel and Retry/Cancel use Cancel as the safe id.
- Yes/No uses No.
- Abort/Retry/Ignore uses Abort.
- Anything else becomes a single OK.

`Has` lets the caller check that a backend's reply is one of the offered ids, and fall back to `safe` if it is not. The header still needs the new `Backend` field, the `MessageBoxButtons` struct with a buttons array big enough for three entries, and declarations for the new functions. I also need `SdlMessageBox` itself and the public MessageBox entry point that uses all of this.

Tests should cover the following:
- Every MB_ type gives the expected ids, labels and order, with the stated safe id.
- Unknown type bits fall back to OK.
- Extra flags outside the type mask are ignored.
- `Has` rejects ids that are not offered.
- With WYN_HEADLESS set, `ChosenBackend` is headless and its message box hook is null, and this holds without calling `GetDisplay`.
- `ChosenBackend` returns the same entry on every call.